The fake qmbd server that fuzz or test inputs drive can now be told to delay its answers. The reset list does not restore that behaviour, so a delay set by one input carries over into later inputs. Runs then become slow and depend on input order. Each input should start from a clean server.

RESETS holds the commands that put each switch an input may have flipped back to its default. Before each input they are probably sent to the shared instance that server() returns. The list covers mute, refuse-open, crate-list and module-list failures, parity corruption, dropped answers, EEPROM write failure, generation, speed, source and probe. Answer delay is a newer switch on the server and has no entry. That makes it the one piece of state that survives between inputs. The fix is to add its reset, "delay-answers 0 0", to the same table rather than special-casing it elsewhere, so the existing reset loop handles it. I re-align the columns to keep the table tidy.

The command takes two arguments, so I need to check in the server that "0 0" is parsed as fully off and is not rejected. A test should set a delay, run the reset sequence, and confirm that the next answer arrives without delay.